Today an empty state file in a destination is taken as a first run's claim, so with no journal beside it the run starts afresh. A state that was emptied, by an editor or by restoring an empty backup, then gets treated as a first run. That run would send locally changed files again as second records. Only a real claim should mean "no state yet". An empty file should be refused as damaged.

In HostState::Load, an empty file with no journal beside it returns Loaded::Absent. Beside a journal it returns Damaged with "it is empty, beside a journal". The cause is that DestinationLock claims a folder by writing an empty state file, so an empty file cannot be told apart from a claim. I will make the claim hold its own fixed text, HostState::kClaim, which DestinationLock must write whole. Load then compares the file against that text exactly. A claim with no journal is Absent. A claim beside a journal is Damaged, "it holds a claim only, beside a journal". An empty file is always Damaged, "it is empty". I prefer this to trying to infer a claim from an empty file plus other clues, because nothing in an empty file can carry that meaning.

The enum comment and the lock's header comment need updating to match. A unit test should cover four cases: a claim and an empty file, each with and without a journal. In every case the error text should be empty exactly when the result is Absent. An end-to-end test should kill a run before its first save and check that the file holds exactly kClaim and that the next run succeeds. It should also empty the state file and check that the run exits with 2, reports "it is empty" and makes no requests.